pelmora builds its fast conversion tables for every input, even a tiny file, and on such an input building them costs more than the whole conversion. Small inputs should convert quickly by the plain path, give the same output, and larger inputs should stay as fast.

Right now convert() allocates FastTables and calls buildFastTables before reading anything. It then hands those tables and fastestKernel() to StreamConversion. Every piece goes through the kernel, so a short input pays the full table build. I want the decision to come after readFirst(), since only then is it known whether the whole input fit in one block and how big it is. Then StreamConversion can take a PieceConversion in run(), not tables in its constructor. With no tables, it calls convertReference with the line end. The threshold is exposed by the kernel choice header as fastTablesThreshold(), 64 KiB. The bench reports the build time and the break-even size, so the number can be checked against measurements.

Only an input held in one block can fall below the threshold. An input larger than a block always takes the fast path. buildFastTables now also takes whether the kernel reads a table by lead byte. Avx512 is marked as doing so, which probably lets the other kernels skip that table. A test converts sizes just below, at and above the threshold and checks that the output is the same as the plain conversion in each case.